When a DC motor's rotor is tied to the fixed frame and the housing (stator) is the part that turns, the motor's animation sketch stays at the origin instead of following the moving housing. A motor whose stator and rotor are both on the frame also draws a sketch at the origin, which means nothing. The sketch should sit on whichever of the two nodes actually moves: the rotor when it has a node, otherwise the stator. Nothing should be drawn when neither moves. The recorded shapes must stay identical from frame to frame, so the display list stays consistent.

Today `drawRotor` always reads its centre from the rotor's unknowns. It calls `indexIn` for `kRotorSlot` and `kRotorSlot + 1` and uses `run.X` at those indices. When the rotor is on the fixed frame, `indexIn` yields 0, and the comment says such a rotor "sits at the origin". That is fine when the stator is grounded and the shaft turns. It is wrong for a motor that turns its housing. There the rotor is the frame, the stator carries the motion, and the picture stays pinned at the origin while the housing moves. When both nodes are on the frame, the same code still records a sketch at the origin, which is clutter.

I want to choose the drawing node from the element's node numbers, not from the unknown indices. If `mechanicalNodeOf(element.realSlots[5])` is positive, the rotor is a real node and I draw there, using `kRotorSlot`. Otherwise, if the stator's `realSlots[4]` gives a positive node, I draw on `kStatorSlot`. If neither is positive, I return early. I could instead test whether `indexIn` returns 0, but 0 is also the fallback for an index outside `unknownCount` or `kMaxUnknowns`. Deciding from the node numbers says what I mean. I take `mechanicalNodeOf` to give the mechanical node behind a real slot, but I still need to confirm it treats non-positive ids as the frame. The x and y offsets in the stator and rotor blocks line up (slot, slot + 1), so using `first` and `first + 1` keeps the rest of the drawing unchanged, including the `kRotorRadius` spoke computed from `angle`.

The node numbers come from element data and don't change during a run. So the choice between rotor, stator, or nothing is the same on every frame, and the promise that every frame records the same shapes still holds. I'll move that statement into a comment above the function, together with the three cases. The early return when both are on the frame affects the whole display. I should check that nothing downstream counts on a motor always contributing shapes. Some long lines in `evaluateDcMotor`, the `modelError` call, the `setBranchRow` call and the efficiency expression, only need rewrapping. Nothing there changes behaviour.

A test should cover three motors. The first has a grounded stator and a moving rotor; it should draw at the rotor position, as before. The second has a grounded rotor and a moving stator; its shapes should be centred on the stator's x and y. The third has both on the frame and should record no shapes. Each should record the same shapes across several output frames. The existing Jacobian case "motor on the fixed frame" grounds the stator. A companion case with the rotor grounded would be worth adding.